The export sources (the HTML report writer, the JUnit XML writer, the buffered output and escape code, and the XRD repair helpers) are not consistently formatted. Some lines run well past the column limit, short functions and switch cases are crammed onto one line, and include order and comment alignment vary from file to file. That makes reviews noisy and invites churn whenever someone runs the formatter locally. I want the code brought to one consistent, formatter-clean style across these files, with no change whatsoever to the reports or other output they produce.

The HTML report writer works, but its layout follows no single rule. Helpers like html and the single-argument json overload are one-line functions, style_class packs each case and its return onto one line, and report_totals chains if/else-if branches with their statements on the same line. Several literals go past the column limit: the SVG markup passed to snprintf in write_donut, the opening dl string in write_summary, the header string in html_write, and the filter input in the toolbar markup. The digit loop in parse_count and the line/file split in write_data are also over-long single lines. The sibling files have the same habits: xml in the JUnit writer, put_special and special in the escape code, is_blank and the memmem and memchr calls in the repair code.

The cause is simply hand formatting with no formatter applied. Fixing it only in this file would leave the other export files inconsistent and the next formatter run would touch them anyway, so I am applying the same style to all of them together. I could instead tune the formatter to keep short functions and case labels on one line, which is closer to the current compact look. But that adds custom options to maintain and still leaves the over-long lines to deal with, so I am going with the formatter's stock expansions: function bodies on their own lines, one statement per case label, and control bodies on separate lines.

The main point is that behaviour must not change at all. Most of the edits are whitespace, but some long string literals get split into adjacent literals. The compiler joins adjacent literals, so the bytes stay the same, but I need to check each split: the dd tag in write_summary must keep the space before "id=", and the filter input's aria-label must still read "Filter by name". The snprintf format strings in write_donut are only re-indented, with the argument list moved to its own lines, so the format specifiers and the argument order stay as they are.

Some other details need a careful look. Turning the report_totals chain into braceless multi-line if/else keeps the same pairing of each label with its parse_count call, and the final check of found[0], found[1] and found[2] is unchanged. In the escape code, the else block in put_special that emits tab, newline and carriage return as-is for HTML keeps its braces and its early return, and the case fall-throughs in special keep '&' and '>' together and '<' and '"' together. In the output-buffer source the includes are regrouped so the POSIX headers come before the C++ standard headers. That should be harmless, but I will confirm it still builds cleanly. Blank-line changes in the repair code and comment-alignment changes in the escape code are cosmetic.

Nothing outside formatting should change: no signatures, no new symbols, and no edits to HTML_STYLE or the escaping tables. Any formatter settings the project relies on probably need to be committed or confirmed, so the result can be reproduced and stays stable on the next run.

For testing, the key check is that the generated HTML report, JUnit XML and embedded JSON stay byte-for-byte identical for a representative set of XRD inputs. That set should include reports with failures and with passes under one percent, so that write_donut's "&lt;" branch and the percentage text are exercised. It should also cover names with quotes, ampersands, control characters and invalid UTF-8, so the reformatted escape paths are covered, and malformed NODE and LINK tags so xrd_repair_quotes is exercised. A second formatter run should then produce no further changes.